The fuzz seed writer still builds its seed dumps through the old module-array interface: fixed-size arrays with a separate count, zero-based factory indexes, lookups by module name, and word counts read back through out-parameters. The rest of the code, including the decoder and the test helpers, now works from algorithm layouts and catalog entries instead. The seed writer should produce the same seeds (every factory algorithm, the user algorithms with their analog section, and the side-file case) using that same vocabulary, so it keeps building once the old interface goes away and stays consistent with the test support code.

Today `dumpOf` takes a `tev::ModuleArray` plus a count. For each entry it calls `getModuleDataByModuleNumber` with a words out-parameter and, when that call returns a non-negative value, appends that many 1-words. The factory seeds fill the array through `getFactoryModuleArray(f - 1, ...)`, which is zero-based. `userDump` looks up the seven analog modules by name ("Comp", "Dist", "EQ", "MVol", "FxL", "NGt", "MMix") before appending the caller's modules. All of these calls come from `algorithms.h`. The decoder now reads `prog.layout.moduleNumbers` and `findModuleType`, and the other test helpers are switching the same way, so this file is left behind on the old API.

I plan to have `dumpOf` take a plain `std::vector<int>` of module numbers. For each number it asks `findModuleType`, skips it when the result is null, and otherwise appends `t->wordCount` ones. A missing catalog entry still adds no words, which matches the old skip on a negative return and the decoder's rule that a number missing from the catalog "takes no bytes". A vector also does away with the array-and-count pair and with the fixed capacity of `ModuleArray`.

For the analog section I plan to write the numbers -1 through -7 directly instead of looking up names. The catalog comment says the analog section is -1 to -7, listed first, and that name lookup of "NGt" picks the analog gate over the DSP Noise Gate. So the old name list probably resolved to exactly these seven numbers in that order. Using numbers sidesteps the name-shadowing rule entirely. I should still confirm that the seven names map to -1 through -7 in that order before I rely on the literal list.

Indexing changes too. The old factory call took `f - 1`, but the layout lookup takes the factory number itself, so the loop passes `f` and the side-file block moves from index 1 to layout 2. That keeps it paired with algorithm 65, which is 63 + 2, as before. The test helper guards the layout lookup with an `if`, which suggests the lookup can come back empty. Here I dereference it directly, which relies on factory numbers 1 through 36 always having a layout. I should check that assumption.

The include changes from `algorithms.h` to `algorithm_layout.h`. The same conversion belongs in `factoryWords` and `factoryDump` in the test support code. A test should pin down that each factory seed's word count equals the sum of catalog word counts over that factory layout's module numbers. It should also check that the user seeds begin with the seven analog modules' words, and that the generated seeds come out the same as the ones the old interface produced.